The Python function `witt_mao_magnification(l, re, rstar)` is slow on large separation arrays because it evaluates the Witt–Mao kernel one point at a time. It should use the faster many-point evaluation instead. Its results must stay bit-identical, and its failure messages must not change.

Today the `witt_mao_magnification` entry in the `functions` table hands `entry_function` the kernel itself, `models::witt_mao_kernel`. Its neighbour `integrated_witt_mao_magnification` instead goes through a models-level `*_magnification` function. So the plain Witt–Mao binding is the one that skips whatever optimised path the models layer offers. The batch layer now provides `batch::witt_mao_values`, which returns the scalar kernel's value bit for bit, or NaN wherever the kernel fails. It picks AVX2 when the build enables it and the processor has it, and a portable loop otherwise.

I will point the binding at `models::witt_mao_magnification` rather than writing a custom loop inside the binding. That keeps the binding layer thin. It also follows the pattern `discrete_flux_map_heyrovsky_magnification` already uses: batch the whole array, then re-evaluate only the NaN points with the scalar kernel. Those NaN points either return a real NaN or the exact failure text. The models-level function probably needs to be added or adjusted to do this, and that still needs a look. Tests should pin down several things:
- bit-for-bit agreement with the scalar kernel on both the AVX2 and portable paths;
- identical failure messages;
- NaN passing through for NaN inputs;
- empty input.